When a script is run against the relays, what the run prints on the terminal does not match what pendrel-check says about the same script. Steps, warnings and the stall complaint each use their own wording and layout. The warnings also ignore the line the run actually sends on, so a run with non-default stop bits can warn or stay silent about too-short intervals on the wrong basis. The run's text output should read the same as pendrel-check's for the same script and line settings, so users need to learn only one vocabulary. JSON output must keep its shape.

Today the run loop carries its own small vocabulary. `kindName` and `runName` turn item kinds and step outcomes into words, and `shown` sanitises item text by cutting it at 80 bytes and replacing control bytes with '?'. `printStep` builds a human line from these pieces. It shows the line and column, the kind, the quoted item, "cards a b c d", and either "next in N ms" or the run word, with a separate "Endl, from the top:" marker. `printWarnings` formats each warning as script:line:column: warning: message. On a stall it builds its own sentence, including "a value beyond the signed 32-bit range" for an interval that cannot be represented. The checker phrases all of this differently, so the two tools describe the same script in two ways.

The shared wording now lives in relaypanel's shown-text and step-words helpers, and the checker already uses `intervalClause`, `intervalWords` and `quotedText` from there. I want the run to use them too. For text output, each step becomes the place (`placeWords`), the item (`itemWords`) and `stepSentence(r)`, printed after the existing time and lateness columns. A step with no item shows "-" and "(end of file)". Text warnings come from `scriptcheck::warningLines(check, inv.script)`, so they are identical to the checker's. The stall complaint becomes the shown script name, "the run stalls:", `intervalClause(report)`, and the relays-keep-the-last-pattern tail. I am dropping the local helpers rather than keeping them alongside the shared ones, because two copies of the wording are exactly what drifted apart.

The second cause is the line mode. The check used to be called without one, while the checker side compared intervals against a fixed step line time. The checker now measures against `stepLineTimeNs(line)` for a given `LineMode`. So the run has to pass the mode it will actually open: `lineMode(inv.port, stopBits)`, the new port-setup helper that `modeText` is also built on. That means `stopBits` has to be worked out before the check, not just before `OPENCOM`. I move it up and keep the default at `kRelayStopBits`.

While touching the loop, I replace the global `StopSignals::install()` and `SignalHold` with a scoped `relaylink::StopSignalTrap` and its nested `Hold` around `script.step`. The watch command gets the same treatment. The behaviour I rely on is unchanged: `received()` is checked before each step and after an EINTR from `clock_nanosleep`, and a step's frames still go out whole under the hold. Whether the trap restores the previous handlers on destruction still needs a look, since the run can return from several places.

JSON output keeps its keys. The kind and run values now come from `kindWord` and `runWord`. I need to confirm those return the same strings the old helpers did ("stop", "endl", "pattern", "other", "not due", "goes", "stopped", "stalled", "end of file", "open failed"), or JSON consumers break silently. JSON warnings stay one object per warning on stdout. Only the text path moves to `warningLines` on stderr. I also need to check that `stepSentence` covers what the old line showed: the endl restart, the card bytes, and the next interval. It probably does, but that is worth verifying.

Tests should pin several things. The text step line for a pattern step, an endl step and the end of file should equal the checker's listing for the same items. The warnings printed by a run should equal the checker's for the same script and stop bits, including a case where an interval is long enough at one stop-bit setting and too short at the other. The stall message should be checked both for an out-of-range interval and for a missing interval item. The JSON kind and run strings should match their earlier values exactly.